Today a CLI utility wrapper can only run a tool to its end. It buffers the whole standard output, insists that it is UTF-8, and offers no way for another thread to stop the tool. That rules out commands that pass a tool's output straight through: they need arbitrary bytes and bounded memory whatever the output's size. It also rules out a supervisor forwarding Ctrl-C or SIGTERM to the running tool, and a manager that needs to stop a listing tool early. The wrapper should be able to stream output as it arrives, and a run should be stoppable from another thread. A stopped run must still be reaped, not left behind.

At the moment GenericCLIUtility has two entry points, `run` and `runWithExitStatus`, and both go through `platform::runToEnd`. An observer feeds each block to a `detail::Utf8Validator`. The whole output is returned, and the run throws `failedToParseOutputData` if the bytes are not UTF-8. Nothing lets a caller signal the child while it waits. The header promises that calls share no state and may run from any thread at once, and whatever I add must keep that promise.

There are two needs. The first is a streaming run. It hands bytes to a caller-supplied sink on the calling thread, keeps nothing, and skips UTF-8 validation. This is for the `run` and `lucid raw` commands, which pass a tool's bytes through untouched. The second is a way to signal runs from another thread. The platform layer is getting a `RunControl` and `runUnderControl` for this. I will expose them through a thin public `CLIRunControl` that owns a `platform::RunControl` behind a forward declaration, so that the platform header stays out of the public one. `GenericCLIUtility` will be a friend so it can reach the inner control. `signal(n)` forwards to the platform control, `stop()` is `signal(SIGTERM)`, and `signalSent()` reports the signal asked for, or 0 before any. Only the first call counts.

I could pass the control per call, but then every call site and the virtual `runWithExitStatus` signature would have to change. So I am attaching it to the utility through `setRunControl` and keeping it as a `shared_ptr`. The setter is not synchronised, and the comment has to say to set it before the utility is shared. Each run copies the pointer once at its start, so it keeps the control it began with even if someone swaps it later. `runWithExitStatus` picks `runUnderControl` with `keepOutput=true` when a control is set, and `runToEnd` when none is. `runStreaming` always runs under a control. If the caller gave none, it makes a private one, because the controlled path is what stops the tool when the sink throws. It sends SIGTERM, then SIGKILL after the grace period, drops the rest of the output, and rethrows once the child is reaped. Both paths need the same launch-path check and argument building, so that moves into a private `argumentsFor` helper. The helper still throws `launchPathNotFound`.

There are edge cases to document. A control that is already signalled starts no tool, and the run fails with `std::system_error` ECANCELED. The top-of-file failure list needs that added. Once a signal has ended the tool, the run returns after the reap even if a grandchild still holds the pipe open. A sink that blocks holds the tool back once its pipe is full, and it also delays the kill that follows a signal until the sink returns. `signal` is noexcept, waits for nothing, and may be called from a sink. That matters for the SIGPIPE path, where the tool is stopped before the command ends.

Other code has to follow. The cli helpers' `passingStopsOn` takes a `GenericCLIUtility&` and will install a control to forward SIGINT, SIGTERM and SIGHUP. Subclasses that override `runWithExitStatus` should probably be checked to make sure they still respect the control. The file-level comment should describe `runStreaming` and the run control.

Tests should check several things. Streaming passes non-UTF-8 bytes through exactly and in order. Output larger than any buffer streams without being kept. `stop()` from another thread ends a sleeping tool, and the returned status is signaled with SIGTERM. A tool that ignores SIGTERM is killed about 3 seconds later. A run started after the signal throws ECANCELED and launches nothing. A throwing sink rethrows its own exception only after the child has been reaped. A grandchild holding stdout does not keep a signalled run waiting. Without a control, `runWithExitStatus` behaves as before, including the UTF-8 failure.